The checks that a two-thread drive walk returns entries in the same order as a walk on one thread are split across two tests, one for wide and deep trees and one for a single dominant subtree. I want them as one test covering wide, deep and lopsided trees.

Today `WideAndDeepTreesInTheSameOrder` builds trees named "wide", "bushy" and "chains", then checks an empty folder with `expectSameAsAlone` and a missing path with `walkReal`. A separate `OneDominantSubtree` test then loops over `bigFirst` true and false and builds a "big-first" or "big-last" root where one subtree holds nearly everything. Both tests check the same property on the `DriveWalkOnTwoThreads` fixture. They probably each pay for their own fixture setup, and they are easy to read as unrelated.

I fold the dominant-subtree loop into the end of the first test, keep its comment as an inline note, and rename the test `WideDeepAndLopsidedTreesInTheSameOrder` so the name covers all three shapes. The root names "big-first" and "big-last" do not clash with "wide", "bushy", "chains", "empty" or "missing", so the trees can share one fixture directory. The merged test still has to cover both orders of the big subtree, first and last, because that is where the threads share one subtree. Any filter or list that mentions either old test name still needs a look.